A Dose as large as 1e30 is accepted today. With DoseSplitting On, it expands into ten steps that all claim another step follows, which leaves the run inconsistent. A Dose of 0 is refused only later, by the DoseSplitting check. Dose should be range-checked as soon as it is read: above 0 and at most 1e20. The error should name the line, and any split dose should end within ten steps.

Right now the reader takes any Dose. With DoseSplitting On and Dose 1e30, the expansion runs out of steps at ten (1e14 through 1e23) with every flag set to 1. The last step says another one follows, but none does. Dose 0 gets through reading and is caught only by the DoseSplitting check, whose message is "needs a positive Dose (read 0)". I want a single range check at read time, so out-of-range doses fail the same way as other bad values, through the ReadParameters error path that names the line. The bound I pick is 1e20 at/cm². At that value the splitting ends within ten steps: six full decades, then the remainder 1e20 − 1.11111e19 with the "more follows" flag 0. The alternative is to clamp the expansion or add an eleventh step. That would hide an unphysical input instead of refusing it.

The tests need to cover both ends. The largest allowed dose should split into seven steps with a final 0. Dose 0 should now exit with code 2 and a message reading "Dose value 0 is out of range: it must be above 0 and at most 1e+20 (line 1 of". The fuzz invariant check should also assert 0 < Dose ≤ 1e20 for every implant set.